Every MJPG frame holds its JPEG bytes in a memory stream that belongs to the frame alone. Reading a stream therefore copies each picture, and anything that keeps a frame's bytes must copy them again. Frames should be able to view bytes where they already lie and share them, so reading large streams no longer duplicates every picture.

Today TMJPGFrame has a public Data member, a unique_ptr to a TMemoryStream that the frame creates at construction. Readers fill it and writers dump it. Callers reach straight into it: the packing tool loads a file into it, the extractor writes it out, the fuzz checks compare it, the report takes JPEG bytes from it, the benchmark decodes from it. That ownership forces a copy whenever the source is already in memory, and the bytes can never outlive the frame. I mean to replace the member with a private TSharedBytes and a Bytes()/SetBytes() pair, so a frame read from a stream over shared bytes can view them in place. A bare shared pointer would be the lighter option, but it would keep the stream's API without letting a frame view bytes where they already lie.

Every user of Data has to move over. They fill bytes with TSharedBytes::Take or Copy and read Size() and Memory() from the view. The comment on HasData also needs updating. An empty view means no picture, so extraction still skips frames whose size is 0. Tests should confirm that ContentLength still equals the byte size and that saved bytes survive a round trip frame by frame. They should also show that bytes taken from a frame stay valid after the frame is gone. ReadPart probably still needs a look so it can use the view.